The purchase order window's grid keeps its lines only as loose cell texts, indexed by a fixed column enum. Code that loads, edits or saves an order has to copy those texts in and out by column number. The grid should hold real order lines, so each row is an order line that can be read whole and tested.

Today Form1 sizes MSFlexGrid1 from a Col enum and writes each cell with setText. LoadStoredOrder copies a loaded line's seven fields into a cell array and sets each one that is not empty. The Combo2 handler writes the item code into column ItemCode. Which column holds what is known only by enum position, so moving a column or checking a row's contents means juggling indexes. I will give Form1 an OrderLineModel member, an alias for ui::TypedLineModel<OrderLine>, and install it on the grid. Columns are then described by ColumnRole, and OrderLine learns value/set per role plus equality. That fits better than keeping the enum and mapping it by hand. Edits become change() on a line, and index lookups go through columnOf.

Grid row 1 is model line 0, so every grid row r maps to line r - 1. This is easy to get wrong. Width tweaks for Description and Uom must look up their columns by role. The test should reach the model through lines(), run QAbstractItemModelTester over it, and compare allLines() after load, edit, row delete and row add, with the trailing blank line included.